The task list options let a user pick a font and a colour for each kind of node in the team tree: workshops, users, folders, tasks, unviewed tasks and overdue tasks. The tree ignores these choices. It shows every node in one base font, with only unviewed tasks in bold and overdue tasks in italic and red. The tree should draw each node in the font and colour chosen for its kind, so the settings the user makes take effect.

Today the font set the tree model holds comes only from one base font. It carries per-kind fonts, a task colour and an overdue colour defaulting to red. The model's ForegroundRole returns a colour only for tasks: the overdue colour if the task is overdue, otherwise the task colour. Workshops, users, folders and categories never get a colour. Unviewed tasks have no colour of their own. The options set, with its per-kind NodeFont (name, size, bold, italic, underline, color), has no path into this model. I'll extend the font set with a colour per kind plus an unviewed colour. An invalid colour means "leave the view's own". I'll add a builder that fills it from the options, and a helper that turns one NodeFont into a QFont, setting the point size only when it is positive. Categories have no option of their own, so they take the folder's font and colour.

In the model, a colourOf function mirrors fontOf. Sub-workshops go with workshops, unassigned with users, and root gets nothing. For tasks, overdue wins over unviewed, which wins over plain, and each step is taken only when its colour is valid. The view (probably TeamView) then needs a call that applies the current options. A test should set distinct faces, sizes and colours per kind. It should check that a workshop, a user, a folder and viewed, unviewed and overdue tasks each report their own family, point size and foreground colour.